The radio EQ reference test finds its expected-output file by reading the KESTREL_SOURCE_DIR environment variable directly. When that variable is unset, std::string is built from a null pointer, so the test crashes instead of failing with a clear message. The test should locate the source tree the same way other tests do, and it should keep working whether it is run through the test driver or launched by hand from a build folder.

Today the reference test opens the file by concatenating std::getenv("KESTREL_SOURCE_DIR") with "/tests/radio-eq/reference/expected.txt". If getenv returns null, constructing a std::string from it is undefined behaviour and probably a crash. The ASSERT_TRUE(file) with "reference outputs missing" never gets the chance to report anything. Resolving the source tree belongs in a shared test helper, not in each test. I plan to include tests/support/BuildFolders.h and call kestrel::testing::sourceFolder(). It returns a path, so I can join it with operator/ and give it straight to std::ifstream. I still need to check that the helper exists and how it behaves when it cannot find the source tree. Ideally it fails loudly rather than returning an empty path.

The new helper lives in a namespace kestrel::testing. Inside this file, an unqualified testing::Message in the SCOPED_TRACE calls could now resolve to kestrel::testing instead of gtest's ::testing, which is ambiguous or simply wrong. I will qualify both uses in AChannelWithoutSamplesKeepsTheStateItHad as ::testing::Message. I should also search the file for any other bare testing:: references before building.

For verification, the reference test should still read the same expected.txt and check the same number of cases when run the usual way. Running the test binary with the environment variable unset should now either find the file through the helper or fail cleanly on the existing assertion rather than crash. The two SCOPED_TRACE messages should print unchanged.